Reading an install log with full file lists and many "Self-Register:" lines is far too slow. Every path normalisation searches each directory by listing it in full. A search for one plain name that already exists should be quick, and results must stay unchanged.

Today FindFirstFileA resolves the folder, then always calls Entries(folder) to list it before matching namePattern. Entries probably also works out the short aliases of every entry. Normalising a path to its long form calls this search once per component, so cost grows with folder size times the number of lookups. The reader side will cache long forms per record. Even so, each lookup still lists the whole folder, and the benchmark's new self-registration lines will show that cost.

I want a shortcut for the common case: no '*' or '?', the name fits an 8.3 short name, and lstat finds it under the resolved folder. Then I match only that name. Such a name is its own alias, so the other entries do not matter. A long name needs the listing, since its "~n" alias depends on its neighbours. If lstat misses, for example because the stored case differs or the name is only an alias, the full listing still runs. The "*.*" rewrite cannot meet the shortcut, because that pattern has wildcards. Tests should pin down that a second self-register record still matches through the long form.